The step-4 checkout answer ends the process itself, through a no-return finish or the order-details helper that ends the run on failure. It should give its outcome back to the caller like the other steps do, so the caller decides how the run ends and the basket's stored changes are kept on both paths.

Today answer_step4 is declared [[noreturn]]. It writes the header, records the carrier and works out shipping, extra charges and the tax rate under the basket's lock, then calls write_order_details_or_end. That call ends the run when the page fails; otherwise the function writes the summary and calls reply::finish(1). Steps 1–3 are moving to return reply::Done and carry refusals as values, so step 4 has to match. I'll switch to write_order_details, which returns a refusal, and hand that refusal back to the caller. Since the process no longer ends inside the function, I need profile::store_now(path) on both exits. Otherwise the carrier written under the lock might not be saved. That fits the rule that a failed step-4 page keeps the carrier and leaves the order as changed. The success path returns {1}.

The header declaration needs the new return type and the platform/output.h include. Every caller of answer_step4 then has to return its result, which still needs a look. A test should check that a failing details page returns the refusal with the carrier stored, and that success returns status 1 with the summary written.